The area map's background layer is redrawn cell by cell every frame, even though it is the first thing drawn on a cleared screen, scrolls at half speed, and usually shows the same pictures for many frames in a row. That per-cell grid blit is wasted work on a hot path. I want a way to keep the background cells around the view once, drawn over black, and put them on screen each frame with plain row copies. The result must be pixel-identical to the grid blit on a cleared screen. It must also stop working cleanly when its pictures are released.

Today a cell of the image grid is drawn by BlitImageGrid. Cached 8 x 8 tiles are copied row by row through their 5-6-5 rows and a mask, and anything the cache cannot copy exactly falls back to BlitImage. That is already cheaper than a full blit per cell. Still, every frame it looks up each tile, walks every cell and applies masks. For a layer drawn first onto a cleared screen, transparency only ever reveals black. The whole visible grid could therefore be a plain rectangle of pixels, composed once and copied.

So I want to keep a fixed strip of at most GRID_STRIP_COLUMNS by GRID_STRIP_ROWS cells of CACHE_SIDE pixels in a static 5-6-5 buffer. Building it clears each cell to zero, which is black. Empty or uncovered cells stay that way. Opaque and masked tiles are written with their colours. Building needn't reuse the masked row copy, because nothing lies underneath: over black, a masked pixel equals the plain colour row, since the tile's transparent pixels are presumably stored as black. Half-transparent tiles are the awkward case. Blending over black could be done, but no tile set needs it, so any IMAGE_COVER_BLEND tile refuses the whole strip and the caller falls back to the grid. A refused or bad build also leaves no strip kept, so a later copy returns -1. Because I reset the width, height and probe first, an early return never leaves a half-valid strip behind.

Keeping copied pixels means the strip can outlive its pictures. I don't want to record every handle. I keep one probe handle, the last non-empty picture written, and check FindImage on it before copying. This relies on releases taking everything together, so one dead handle means all are dead. A strip of only empty cells has no probe and stays valid, which is fine because it is just black.

The copy checks the source rectangle lies fully inside the strip and refuses it otherwise. It then clips the destination to the back screen in 64-bit arithmetic and moves the source origin by the same amount. For the row copy I use a small helper that moves 8 pixels at a time and then finishes the remainder one pixel at a time. Screen rows are short, and a memcpy of unknown length compiles to a slow inline move at this size.

The caller in the area map draw needs matching bookkeeping. It remembers the cell images it handed over and checks whether the current visible cells sit inside the strip at some offset. If not, it rebuilds centred on the view. It also has to handle a -1 from the copy, which means the pictures were released, by marking the strip unbuilt and drawing the grid. Chips that are not 8 x 8 skip the strip altogether. The header needs the two limits and the declarations, plus a comment on the exact contract.

Tests should pin down that on a cleared screen the strip copy equals BlitImageGrid for a random mix of empty, solid, holed and single-colour tiles. They should cover both alpha and non-alpha sheets, and offsets that clip on every side, including a rectangle pushed entirely off screen. They should also check refusals: a source past the strip, a half-transparent tile, too many columns or rows, a null grid. Finally, after ReleaseAllImages a copy must return -1.